Locate and Lookup on a dataset with calculated or lookup fields are far slower than they should be. A scan appears to fill every calculated field and run every lookup for each record it passes, even when the search compares only a plain data column. With many rows and a lookup into another dataset, finding the last row can cost a lookup per row. A scan should compute calculated and lookup values only when the search keys or requested results use them. Searching on those fields, and scanning behind a filter that uses one, must still give the same answers.

As far as I can tell, a Locate or Lookup scan moves through the records and probably fills every record it reads the way normal browsing does: OnCalcFields runs and each lookup field reads its lookup dataset. That cost does not show in a small test, but it adds up. Locating row 450 of 500 by Id would then run the calc handler hundreds of times and read the lookup dataset for every row passed. The new benchmark comparing a query with and without a lookup column is meant to make that cost measurable. I expect the two should come out close once this is fixed.

The cause is that the scan does not ask which fields it actually compares. Only the key fields and, for Lookup, the result fields matter. If none of them is calculated or a lookup, the calculated part of the scanned record can stay empty. If some are, the record must be computed, but only for the records actually compared. I am not going to cache lookup results or make lookups cheaper, because that does not remove the per-record OnCalcFields call, which is user code with unknown cost. A flag the user sets by hand would also be wrong, because the scan can work the need out from the fields it is given.

There are edge cases. After a successful Locate the dataset is repositioned and the buffers it then shows have to be fully computed, or Twice and CodeText would read empty on the found record. So after a data-field Locate I allow a couple of calc calls for the records refilled around the result. For the lookup dataset I allow a few records' worth of reads rather than an exact count, since the exact number depends on how the buffers are refilled. A Lookup asking only for a data column must run no calc at all. A Lookup asking for Twice and CodeText must compute exactly once, for the matching record only, and not for the records it skipped.

Filters need care. A filter expression such as "Twice > 600" refers to a calculated field. A scan that skips computing would then evaluate the filter against empty values and accept or reject the wrong rows. So when the dataset is filtered, the filter still has to see computed values for the fields it uses, even if the Locate key is a plain column. I still need to check how the filter evaluation reaches the record, and whether it already triggers the calculation or needs the scan to do it.

Mixed keys matter too. "CodeText;Id" combines a lookup field and a data field, so the calculation must run when any key is calculated, not only when all are. A match on a calculated key alone, Twice = 84, must land on Id 42.

The test builds a small array dataset of 500 rows. It has a lookup into a ten-row names dataset and a calculated field with a counting OnCalcFields. It measures the calc count and the names dataset's GetRecordCallCount across these cases, and checks the values shown afterwards. Finally it turns on the "Twice > 600" filter and locates Code 3. That must skip rows 3 through 293, whose doubled Id is 600 or less, and land on 303.